The code-page module is supposed to handle conversions between Windows-1252, UTF-8 and UTF-16, but it also carries an approximate CompareStringA/CompareStringW. That collation ignores the locale, honours only NORM_IGNORECASE among the flags, and compares single UTF-16 units, so its ordering only loosely resembles the real thing. It also makes the module look like a place for locale-aware sorting. I want the module, its header comment and its tests to cover the two conversion functions and nothing else, so that it has one clear purpose and nobody depends on this approximate ordering.

Besides MultiByteToWideChar and WideCharToMultiByte, this file defines CompareStringW and CompareStringA. The wide version measures both strings: a negative length means NUL-terminated, otherwise the length is taken as given. It then walks the common prefix and builds a Key for each UTF-16 unit. The primary key is krd::utf16::BaseLetter of the case-folded unit, the secondary is the folded unit, and the tertiary is either the folded unit or the raw unit, depending on NORM_IGNORECASE. The first primary difference decides the result. If the lengths differ, the shorter string wins. After that the first secondary difference decides, then the first tertiary one, with the tertiary sense inverted so that lowercase sorts first. CompareStringA widens each byte through krd::cp1252::ToUnicode and forwards to the wide version. Both return 0 with ERROR_INVALID_PARAMETER for a null pointer.

This is a small collation engine sitting in a conversion module, and it only roughly matches real behaviour. The LCID is ignored. Every flag except NORM_IGNORECASE is ignored. Surrogate pairs are keyed as separate units. Length is checked before the accent and case levels. None of that is a code-page question. Keeping it here means the header comment promises it, the tests pin its quirks, and callers may treat its ordering as authoritative. I would rather drop it from this file than tweak the key scheme. Making it faithful would mean real locale tables, and a patch-up would still be an approximation living in the wrong place.

I will remove the anonymous namespace holding Key, KeyOf, CompareUnits and Measure, and both CompareString entry points. The file then ends after WideCharToMultiByte returns CopyOut. The header comment becomes "MultiByteToWideChar and WideCharToMultiByte for 1252 and UTF-8." Fail, CopyOut and the cp1252 helpers are still used by the conversions. Some includes may become unused: possibly <cstring> for std::strlen, or whatever supplies FoldCase and BaseLetter. I need to check which ones the conversion code still needs before pruning them.

Other parts of the project need a look. CodePages.h probably still declares CompareStringA and CompareStringW, and perhaps CSTR_LESS_THAN, CSTR_EQUAL, CSTR_GREATER_THAN and NORM_IGNORECASE. Any caller in the project will stop linking unless it gets a comparison from somewhere else. I have to search for uses and decide for each one whether it moves to another home or changes to a plain comparison. krd::utf16::BaseLetter may lose its only user, but I would not remove it without checking.

For tests, the test file's header comment should drop "and CompareString". CompareStringOrdersLettersBeforeAccentsAndCase goes away entirely, because it only exercised the removed ordering: ärger versus ÄRGER, a before ä before b, the explicit-length "abX"/"abY" case, the Cyrillic case fold and the null-pointer failure. The remaining conversion tests must still pass unchanged. That includes SizesIncludeTheNulForMinusOne and its check that UTF-8 rejects a default character. Passing them shows the conversions did not depend on anything I removed.